Packed row storage only accepts raw SQLite statements, so queries against a database on a Postgres server have no way to keep their read rows in the compact packed form. Rows from a server statement need to pack, and read back, just like rows from SQLite.

Right now PackedRow::assign and PackedRows::append take only a sqlite3_stmt*, and packInto reads each column straight through SQLite's column calls. A Statement can now wrap a server backend statement, and for those handle() returns nullptr, so callers that pass stmt.handle() get nothing usable. I'll add overloads that take a const Statement&. When handle() is non-null they forward to the existing SQLite path, so the fast path the cursors rely on stays as it is. Otherwise they pack from Statement::column values.

The packing goes through a helper, packValues. It switches on the QVariant type: LongLong maps to Integer, Double to Real, QString to Text as UTF-8 with a length prefix, and QByteArray to Blob. Anything else, including an invalid NULL variant, becomes Null. That keeps the byte layout identical, so value() reads both kinds back the same way. In the header I only need a forward declaration of Statement. The implementation file must include database.h. Tests should check that server rows round-trip with the right types and NULLs, and that the sharing tests pass against a server catalogue.